When the channel type is MOXA5610, a module sitting behind a network serial server, the main form treats it as unsupported. It shows "TBI" in the status bar and stops. That channel should start up the same way RS232 and IMCSPI do, and it should show its type in the first panel. The other unsupported types should keep reporting TBI.

Right now TFormMain::StartUpFirstHalf checks for CHNL_RS232 and CHNL_IMCSPI only. Any other ChnlType gets "TBI" in panel 0, has panels 1 through 6 cleared, and returns nullptr. So a MOXA5610 channel is turned away even though the module is reached through the IP serial device. The fix is to add CHNL_MOXA5610 to that allow-list, with a short comment saying why. I'm leaving alone the later code that picks the serial device for this type. That still needs a look to confirm the IP serial path is actually chosen there.

The TBI test in the form tests needs a new name and more cases. MOXA5610 should show "Type: MOXA5610" in panel 0. TCP, UDP and VTCP are also network-flavoured, so they should be listed explicitly to prove they still show "TBI", alongside USB, VSERIAL, CMUX and DISK. The lowercase "rs232" case stays, since an unknown name still counts as RS232.